The FTP reply-parsing header and the code around it are laid out in a different style from the rest of the project. Opening braces of classes and structs sit on the same line, one-line function bodies are packed onto a single line, trailing comments use two spaces, and some lines run past the usual width. The wanted outcome is a uniform, formatter-consistent layout with no change in behaviour, so that future diffs stay small and readable.

At present the header puts the brace of TFTPReplyAssembler and TPassiveAddress on the declaration line. ReplyClass is a one-liner, and trailing comments such as the one after Host and the namespace closer carry two spaces before the slashes. The companion source and the sender file show the same habits, along with long expressions that go past what looks like a 100-column limit. Other patterns appear there too: constructor initializers joined on one line, and continuation indents of four rather than eight. None of this is a bug. It is drift from the project's formatter settings, and I mean to reapply them mechanically rather than hand-edit a few spots, so that the result is reproducible.

The rules I need are these. Class and struct braces go on their own line. Short functions are never collapsed onto one line. A trailing comment takes a single space. Wrapped binary operators lead the continuation line, and initializers break before the comma. Semantics must not move. ReplyClass still returns code / 100, and the Host comment and the field order of TPassiveAddress stay put. The existing parser tests should pass unchanged, and a formatter check in CI would keep the layout from drifting again.